The window-manager tests address windows by hand-typed string literals such as "CTmhero", "CTsklep", "Main" and "Prefight". A typo in one of these compiles fine and only shows up as a confusing test failure. The tests should use the project's single shared set of window names, so that a misspelled name fails at build time.

Today each test builds its window names inline with u"..."_s and passes them to show, load, hide, unload, isLoaded and view on QtWindowManager. The same strings recur across several test files, and a wrong letter just makes a lookup miss. In unregisteredWindowIsIgnored a misspelling would even pass silently, because the test expects misses anyway. The names that already exist in datafiles/windownames.h, such as windows::CTmhero, windows::CTsklep, windows::Main and windows::Prefight, give every caller one spelling. I'll include that header and switch these calls to the constants. Names that belong to buttons, labels and files, like "Czygra_0" or "hero1.boh", stay as literals, since they aren't window names.

Here the constants must be the same QString values the literals were. QCOMPARE against objectName() and against QStringList from shown() has to keep passing unchanged. Declaring a local QtWindowManager named windows next to the windows namespace looks risky. Member access on the variable and qualified lookup of windows:: should still resolve separately, but I'll make sure it builds without ambiguity. The tests themselves pin down the behaviour: an unregistered name is ignored, and registered views report those exact names.